At the end of a load run, each workstation thread only notices that the load has ended by polling a flag on a timer. This adds delay at the end of every run and keeps a timer per workstation busy the whole time. The workstations should stop promptly and cleanly as soon as the load ends.

Today runWorkstation builds a ProgramWorkstation, counts it in shared.connected, and then runs a local QEventLoop. A QTimer fires every 50 ms and quits that loop once shared.running is false. runLoad sleeps for the configured seconds, clears shared.running, joins the clock, and then waits on each workstation thread. So shutdown relies on polling: each thread can linger up to a timer period after the flag drops, and every thread wakes twenty times a second for nothing. I want runLoad to end the threads directly instead. It should call quit() on every workstation thread before the loop that waits on them.

QThread::quit() ends every event loop of the thread, including one that has not started yet. This means there is no race if runLoad reaches quit() while a workstation is still connecting, before its exec() begins. That lets the timer and lambda go away, leaving a bare QEventLoop().exec(). The thread objects in workstations are probably QThread subclasses or pointers to them, which still needs a look. If a constructor throws CacheError, the thread never enters a loop, and quit() is harmless. A test should check that a short load returns promptly with all workstations joined, and that a workstation still connecting when time runs out also ends.